Printing a card from the command line only ever produces the front sheet, even when the card design has a back. Users want the command-line print path to print both sides when the card has a back. They need a `--sides` option taking long, short or front to choose the duplex binding or to print fronts alone. Asking a one-sided printer for both sides should fail with a clear message instead of producing half a job.

Today `run` builds the `SheetJob`, sets the printer name and copies, and hands it straight to `printSheet` with the `SheetSpec`. Nothing looks at whether `sheetSpec.snapshot->design` has a back, so a two-sided card comes out front only. The parser also has no option for sides, so unknown words such as `--sides` hit the "unknown option" failure. I'll add a `--sides` branch next to `--copies` that maps the value through `duplex::sidesFromName`. An unknown name fails with a message that lists long, short and front and quotes what was given. `Request` gains an optional `sides`.

Choosing the sides belongs in a small local helper rather than inline in `run`, which is already long. If the design has no back, the choice is always front, whatever the user asked, and it goes through the existing `printSheet` unchanged. Otherwise it uses the requested sides, defaulting to long edge. Front is honoured as "fronts alone". For both sides I call `duplex::printBothSides`. When the mode is Print and `duplex::printsOneSideOnly(request.target)` says the queue cannot duplex, I return a failed `PrintOutcome` that names the printer and points at `--sides front`. I don't fall back silently, because a one-sided queue can't do both sides without someone turning the paper. The check is limited to Print mode, so other modes such as writing to a file still get both sides.

Tests should pin down that `--sides` parses all three names and rejects others with that message. They should also check that a backless card prints front only even with `--sides long`, and that a one-sided printer with a backed card yields the error. The messages from `PictureStore` are still printed after the outcome.